Keyboard and controller input needs to become one player's input. Today the SDL input source fills sixteen separate pad records, one per attached controller. The keyboard keys are fixed in code and cannot be rebound. Controller d-pads are ignored, and there is no Start or Back button on a controller. Alt+Enter, meant to switch the display mode, also counts as a Fire press. The game has one player. The keyboard, through a rebindable key table, and the first attached controller should together drive a single pad state. A controller's d-pad, Start and Back should work like their keyboard counterparts.

Right now Fill takes a PadRecords array. It copies a fixed list of fifteen scancodes from SDL's keyboard state into a KeyboardReading and applies that to record zero. Then it gives each attached device its own record, up to the size of the array. On a game controller only A, B, X and Y are read, into button slots 0 to 3. On a plain joystick only the first two axes and the first four buttons are read. The hat is never read. PadState carries 128 button slots and a second set of directions and axes for E/D/S/F, and this single-player game has no use for either.

The need has two parts. Keys should come from a key table handed in at construction, so a player can rebind them; the constructor takes the window and a KeyTable and stores it. The controller should match what the keyboard offers. So Read maps the d-pad onto new up/down/left/right fields of PadReading, A to Fire, B to Hover, X or Start to Pause, Y to Freeze, and Back to CatchUp. For raw joysticks I read hat 0, when there is one, into the same four directions. ApplyPad then ORs those into the direction flags and adds them to the axes, on top of the stick.

I could keep the fixed scancode array and just make it configurable. But a table of (scancode, action) bindings is more general: several keys can share one action. Fill therefore snapshots the whole keyboard state into a member vector, heldKeys, and hands it to ApplyKeyboard together with the table. Reusing the member vector saves an allocation every frame. ApplyKeyboard has to check bounds on each binding's scancode against the span, because a bad table could hold a negative or out-of-range number. The table names keys by USB HID numbers, so a static_assert ties the scancode constants to SDL's values for the default keys. If that assumption ever breaks, the build fails instead of the keys quietly shifting.

Edge cases. Alt+Enter is the display-mode toggle. With Alt held I clear the Return entry in the snapshot, so the toggle does not also fire. That only works because I write to my own copy and not to SDL's array. With no focus, Fill still returns early and the state stays clear. Only devices.front() is read now. RefreshDevices probably keeps the attach order, so when the first controller is unplugged the next one moves to the front. That needs a look at RefreshDevices. On a raw joystick, i < 4 limits the button loop, so CatchUp has no button there. That is acceptable.

Several other places change with this. The InputSource interface changes Fill to take one PadState. PadState shrinks to kButtonCount buttons and loses the second stick. The button comments now name the pad buttons. Every caller of Fill and of the constructor needs updating, including wherever DefaultKeys is built and passed in. ApplyKeyboard's mapping from KeyAction to buttons depends on the directions coming first; a static_assert on Fire and CatchUp pins that.

The display test should attach virtual controllers whose buttons are numbered as SDL's controller buttons. With two controllers, it should check that the first one's half-right stick, DPAD_UP and Start come through as right, up, axisX near 0.5, axisY -1 and Pause. It should also check that A pressed on the second controller does not show up as Fire. After releasing and pressing other buttons, left and no pause should come through. Keyboard tests should cover rebinding, out-of-range scancodes, and Alt+Enter.